A NaN or infinite sample in a beam currently ruins the oscilloscope picture. A NaN can send a line from the trace up to the top of the picture, across other beams' bands, and an infinity can do much the same. The trace geometry is being changed so that a NaN leaves a gap in the trace and an infinity sits on its band's edge. The drawing has to respect those gaps: no line or curve may join the two sides of a gap, whether the trace is painted with QPainter or written straight into the image. Separately, compressed columns drawn through QPainter come out a row too long or too short on some columns, and single-row columns do not appear at all. Each column should cover exactly its rows.

Today the renderer treats a figure's Points as one unbroken sequence. DrawFigure builds one QPoint polyline, or one QPainterPath of cubics, from all of them. On the raster path, WritePolyline, WriteBezier and their dashed variants each take the whole `const std::vector<TPoint>&`. Once the geometry records gaps in `TBeamFigure::Breaks`, every one of these would still connect the last point before a gap to the first point after it. That is exactly the stray line the geometry work is meant to remove.

The header's ForEachPiece already yields (first, count) for each run of points between breaks. I want the writers to work on one piece without copying it. So I change their parameter to `std::span<const TPoint>`, which the existing vector callers, such as WriteDashedBezier passing its flattened buffer, still satisfy. A small ForEachPieceOf wraps ForEachPiece and turns each range into a span over `figure.Points`. DrawFigure splits into DrawPiece, which draws one span, and a loop over the pieces. The raster Polyline and Bezier branches of DrawBeam loop the same way, keeping their dashed/solid choice inside the callback.

I am rejecting two alternatives. Having the geometry emit several figures would ripple into the picture's figure indexing. Inserting sentinel points would make every writer test for them. Spans keep the writers unaware of gaps.

The edge cases are mostly about short pieces. A piece may hold a single point, the lone finite sample between two NaNs, and I doubt QPainter's drawPolyline shows anything for one point. So DrawPiece draws a point in that case. WritePolyline already handles one point, and WriteBezier plots the first point when it has fewer than four. An empty figure gives no pieces, and DrawPiece returns early on an empty span anyway. For Bézier chains, each piece must itself be a start point plus whole triples. The DrawPiece loop stops at `i + 2 < size`, so a stray tail is ignored rather than misread. I still need to check that the geometry breaks chains only at segment ends.

The painted strokes are a separate fix in the same function. Right now they run between pixel centres, `drawLine(s.X, s.Top, s.X, s.Bottom)`, under TOnPixelCentres, with the pen's default cap. I will use a flat cap and draw down the column's middle at `X + 0.5`, from `Top` to `Bottom + 1`. That covers the rows from the top of the first to the bottom of the last, so a single-row stroke has a length of one row instead of zero. These coordinates already name pixel edges, so this branch has to run and return before TOnPixelCentres is constructed, or its shift would apply on top. The dashed column test `(s.X / kDash) % 2 == 0` stays the same. The raster strokes keep going through WriteStrokes after the centres object.

A test should pin down three things. First, a figure with one break, in both raster and painter rendering, leaves the pixels between the two pieces unpainted. Second, a one-point piece still paints its pixel. Third, a compressed stroke painted through QPainter covers exactly rows Top through Bottom, including when Top equals Bottom. The geometry side, meaning the bands' bounds and one break at the NaN, is presumably covered by the parameterised NonFiniteSamples test.